Command identifiers in the bar code come from several places. The undo and redo buttons use one header in the shell's commands area. The zoom combo on the zoom bar uses its own constant in the bars table. Other files use the view layer or bare numbers. The toolbar class, the ribbon and the frame bars therefore each have to know which source holds which command. The toolbar should draw every command id it uses from the one shared command catalogue. Its behaviour must stay the same. The scattered header should no longer be needed there.

The toolbar class, CToolBarEx, uses command ids in a few places. IsUndoButton compares an id against commands::kUndo and commands::kRedo. ShowUndoList picks the redo history by testing id == commands::kRedo. The zoom bar creates a wxComboBox whose window id is bars::kZoomComboCommand. That same constant appears in several other places. The two combo handlers use it when they dispatch the selection index or the typed text. Rebuild uses it to find the slot where the combo goes as a control. Rebuild also checks it with GetToolIndex to decide whether the combo is shown. So this file pulls ids from the shell commands header and from the bars namespace at the same time.

The platform command catalogue already serves as the central list in other places. The document commands file includes it and moves its import ids into the cmd namespace. I want every id this toolbar uses to come from there. The cmd namespace should provide kUndo, kRedo and kZoomCombo. I will include "platform/commands/CommandCatalogue.h" and drop "shell/commands/CommandIds.h". I keep RibbonTable.h and ZoomTable.h because the file still needs bars::kZoomPercentages, bars::ZoomLine and bars::kDefaultZoomIndex.

I could instead leave bars::kZoomComboCommand as an alias of the catalogue entry. That would shrink the edit, but it would keep two names for one command. The aim is a single source, so I rename each use directly. The other constant, kSeparator, looks like a layout marker rather than a command. I leave it alone here.

Behaviour depends on the numbers staying the same. The combo's window id must still match the entry the toolbar definitions list for it. Otherwise Rebuild no longer finds the slot, and GetToolIndex(cmd::kZoomCombo) returns wxNOT_FOUND, which hides the box. The dispatched command id must also be the one the handlers expect. The undo and redo values must match the tool ids in the bar tables. Otherwise those buttons lose their drop-down and fall back to wxITEM_CHECK. I need to check that the catalogue values equal the old ones, or that the tables and handlers move to the catalogue along with this file.

Other files need the same treatment. The ribbon bar dispatches commands::kHelp and uses commands::kOpen as the picture for recent files. FrameBars uses commands::kPropertiesView and commands::kOutputView in the context menu and in RunMenuChoice. Those switch to cmd names in the same way. The recent-file offset is different. It moves to RecentFileList::kFirstCommand, probably because it is a range base rather than a single command. The tests that compare bare numbers such as 57603 or 33180 should use named catalogue entries. Once nothing includes the old CommandIds header, it can probably go, but I will search for any remaining includes first.

The existing tests should pin this down. The button-id test removes cmd::kZoomCombo before it checks icons. It should still find no button that lacks a picture, which shows the zoom id is consistent across the tables. The slider and icon tests, now written against named catalogue ids, no longer check that the names resolve to the same values as before. A toolbar-level check would also help. After Rebuild on the zoom bar, the combo should be present, and the undo and redo tools should still be drop-downs.